The local server tests check only a call made after the server has been killed. They say nothing about a client thread that is already waiting inside a call when the server dies. That call should come back with RPC_E_DISCONNECTED and not hang, and the test should pin this down.

Today the test creates one ITestCalls object and calls LiveObjects once before killing the server. After the kill it expects that call to give RPC_E_DISCONNECTED. Then it checks that creating the class again gives REGDB_E_CLASSNOTREG. That covers a client that calls after the server has gone. It does not cover a call already in flight when the server goes, which is the harder case: the client side is blocked waiting for a reply that will never come. This matters more now that servers can end on their own when idle, and CoCreateInstance is learning to retry once when a class object's server has gone.

I am adding a second object, `waiting`, and starting a thread that calls its Block() method. I sleep 200 ms so the call most likely reaches the server before Kill. Then I join the thread and expect RPC_E_DISCONNECTED from it. The sleep is a heuristic. If the call had not been sent yet, it would probably still fail the same way, only covering the weaker case. The existing LiveObjects check stays, with its local moved below the join. I release `waiting` before the final CreateLocal check so no proxy outlives the server's directory entry. The file probably needs <thread> and <chrono> included; that still needs a look. The test name changes to say clients wait.